The citation strings in the per-country photo rule table are inconsistent. Canada, India and South Africa describe their source documents as "specifications" while most rows say "requirements" or "guidelines". The Netherlands row cites a long government URL that embeds "photo-specification-guidelines" in its path and is likely to go stale. These strings are shown to users as the basis for each rule, so they should read uniformly and stay accurate. Please normalise the wording to "requirements", and describe the Dutch source by publisher and date rather than a fragile link, without changing any rule values.

The kRuleRows table pairs each country with a unit, a head-size range, optional eye span, a colour rule and a free-text source citation. Most citations follow a house style naming the authority and then "passport photo requirements" or "photo guidelines". The exceptions are the Canada, India and South Africa rows, which say "specifications". So the text a user reads differs only by chance of who wrote the row.

The fix is limited to the citation strings. For Canada, India and South Africa I swap "specifications" for "requirements", matching the New Zealand wording; the numbers inside each string stay as they are. The Netherlands row is different because its source is a deep URL with a date path, published on 18 June 2020. I could keep it, since other rows such as Canada and Singapore still carry links. But this path is long, contains the very word I am standardising away, and dated publication paths often move. I replace it with "photo guidelines published on government.nl, 18 June 2020". That still tells a reader where to look and which edition it is, without relying on the exact path. The earlier part of that citation, naming RvIG and the Fotomatrix with its 26 to 30 mm, from-age-11 and colour details, stays untouched.

The numeric fields must not move. In particular, Canada 31 to 36 mm, India Inches(1) to Inches(1, 3, 8) with its eye span, South Africa 70 to 80 percent and Netherlands 26 to 30 mm all stay as they are, along with each unit and colour constant. The trailing index comments, such as the 13, 30, 45 and 58 position markers, must keep matching positions, so no rows are reordered or inserted. Adjacent string-literal concatenation needs care. Each edited piece must keep its trailing space or separator so the joined sentence reads correctly.

Other places may quote these citations verbatim, for example snapshot tests, generated documentation or a help screen. I should search for "specifications" and the old URL across the project and update any matches. A test could pin down that no citation in kRuleRows contains "specification". It could also check that the Netherlands citation contains no "http", and that the rule values for these four countries are unchanged. That catches an accidental edit to the numbers while the strings are being touched.